The AI auto-label dialog has three visible faults. In a segmentation project its model list offers the point-prompt and concept models (the SAM files in the default "segmentation" folder) as detectors, and it loads the first of them as soon as the dialog opens. When the click-segmentation tab is hidden, the dialog keeps that tab's height as empty space below the run buttons. Long model names are cut off in the combo. The disabled "Run on All Images" label should also stand clearly apart from the enabled one. Tests should pin all of this down without copying helper code into each AI dialog test.

Each AI dialog test file carries its own copies of the same helpers. This one has a `makeFile` that takes a size, an `itemTexts` that reports combo separators as "---", a `StyledHost` that builds a styled `QMainWindow` at 800 by 600 and makes the dialog its child, and a `workIn` built on a private `QTemporaryDir` and a saved `originalDir`. The face/pose tests repeat most of these and add `button`, `group` and `listTexts`. The SAM dialog tests have their own `writeFile`, `button`, `itemTexts` and `textContrast`. Before writing more tests here I want one shared header in a namespace: a templated styled host, a working-folder fixture that can create, resolve and restore folders, `makeFile` with a default size, `comboTexts`, `buttonWithText`, `textContrast`, a check that the program runs away from any models folder, and a check that a combo shows its whole current text. This file then only needs a small `Host` derived from the shared host for `combo()`.

The shared `comboTexts` must keep the separator marker, because the expectations here rely on "---". The face/pose and SAM versions returned plain item texts. Their expectations probably contain no separators, but I still need to check that. The two hosts also used different window sizes, 800 by 600 here and 900 by 700 there, and only one size can survive. I'll check that no geometry assertion in either file depends on the value.

The first new test covers the list fault. I put `segmentation_mobile_sam`, `mobile_sam`, `EfficientSAM_vitt`, the two sam3 files and a tokenizer JSON into models/segmentation. A segmentation project must show only the placeholder and emit no `modelSelected` on show. Then I add `segmentation.onnx`, `yolov8n-seg.onnx` and `detection.onnx` and press "↺". The first two are listed, then a separator, then `detection.onnx`, and the first of them is announced exactly once. This pins the filter to known prompt-model names and keeps the program's own task model names listed. The filtering itself probably belongs in the dialog's scan code or in the models-folder helpers, and I'll look there.

The second test covers the leftover height. A reference dialog in detection mode gives the plain height. A second dialog gets a panel with a 300 by 500 child, is shown as a segmentation project, and must be at least 500 tall. It is then switched to object detection in detection mode. Its height must match the reference, and the gap from "Run on All Images" down to "Close" must stay under 120 pixels. Hiding it, switching back to segmentation and showing it again must make the panel fit again. The dialog's layout probably has to re-fit its size when the tab is hidden or shown, not only at first show. A long file name of 3 MB checks that the combo widens to the whole name. I use `QTRY_` because the size adjusts after events are processed.

In `styledLook`, the one-shot width comparison for the placeholder becomes the shared whole-text check under `QTRY_VERIFY`, for the same reason. I also add a contrast check on the run button: enabled text must beat disabled text by more than 40 grey levels, with both values in the failure message. Until now the test only compared the two grabs for any difference. That passes even when the disabled label barely differs, so the style sheet probably needs a clearer disabled colour.

The remaining tests change only mechanically: `folders.workIn`, `folders.path`, `Host`, `comboTexts`. `initTestCase` and `cleanup` now go through the fixture, and the guard against a nearby models folder stays in place.